The extractor's options object still carries the control names of the Options window: the class is TSensor, with fields such as CheckDuplicationEnable1, Scan_and_Extractx, TrackBar1, rg1 and Label2. The main window and other callers that read these settings are hard to follow because the names say nothing about what each setting does. The options state should be named for what it is, with each field named for the setting it holds. The window's controls keep their object names, and behaviour does not change.

When the main window starts a scan, in StartScanning and StartOmrFormScan, it builds a ScanJob from the engine's options, which it currently reaches as engine_.Sensor. It copies CheckDuplicationEnable1 into job.CheckDuplication. StartScanning also copies Scan_and_Extractx into job.ExtractWhileScanning, while StartOmrFormScan forces that flag to false. Both functions pass the whole options object to ScanDropOutSettings whenever the pixel type is not Lineart. The job's field names already describe what they mean; the options names are what make this code hard to read. The fix is to rename the class to ExtractorOptions, move it into its own header, rename the engine member to Options, and give every field a descriptive name. In these two functions that means engine_.Options.CheckDuplication and engine_.Options.ExtractWhileScanning.

I could put a translation layer of accessors in front of the old fields, but a straight rename keeps a single source of truth and lets the compiler find every use. The Qt objectName strings such as "TrackBar1" stay as they are, because tests and lookups probably find widgets by those names. The menu-check struct and the options file load and save code need the same rename, and I still need to check that the options file's stored keys do not depend on these C++ identifiers. ScanDropOutSettings changes its parameter type, the command-line runner passes engine.Options to it, and the MainWindowScan tests switch to engine.Options.ExtractWhileScanning. The tests should confirm that scanning, OMR-form scanning and scan-and-close behave exactly as before.